The hidden-object puzzle test keeps its own copy of the arithmetic that locates a button on the developer puzzle launcher: four columns 210 apart, rows 40 apart. Other program tests also work against the launcher and against shared screens, and each one risks carrying its own copy of such geometry and screen checks. If the launcher's layout changes, every copy must be found and fixed by hand. The test should find launcher buttons through the shared game harness, so that there is one place that knows the layout.

Today the hidden-object test defines file-local buttonX and buttonY helpers. They map a button index in the launcher's order to a point on that button: x is 210 times the index modulo 4, plus 30, and y is 40 times the index divided by 4, plus 10. It uses them with kBoxingButton (34) and kTrashCanButton (29) when it calls game.launchPuzzle. The layout belongs to the launcher, not to this test, and GameHarness already owns the launcher's other shared knowledge, such as launcherShows. So the arithmetic belongs there too.

I am moving it into GameHarness as static constexpr launcherButtonX and launcherButtonY, keeping the same formulas and a comment that says the same thing. The test then calls those, and its local helpers go away. I am also keeping the index constants local, because which button holds which scene is specific to this test. I could have left the helpers in place and simply added harness copies alongside them, but that keeps the duplication this work is meant to remove.

The same tidy-up reaches other files. sceneMenuShows moves into the harness next to a new genericCardShows. A waitForScreenOrKeep helper takes over the wait-then-screenshot pattern. Some file-local predicates get clearer names. The developer-tools test still clicks the launcher at a literal 660, 50 for "C03S01: Arms". That is probably button 7 (210 × 3 + 30 = 660, 40 × 1 + 10 = 50), but it can stay literal for now. Behaviour must not change: the launched puzzles, the failure screenshot names, and the assertions all stay the same. The existing test, which launches the boxing club and then the alley, already pins down that the computed points still land on the right buttons.